The focus ring on our buttons shows only when focus reached the button by Tab or Shift+Tab. A player using the keyboard loses the ring whenever focus lands some other way. Two examples are a window opening with a default button focused and a message box dismissed with Space. In those cases the player cannot see where they are. The ring should show whenever the player's last input was a key and should go away once they click with the mouse. This should hold program-wide, however focus arrived. Mouse users should still never see a ring after clicking.

Today each CButtonST keeps its own m_bKeyboardFocus. focusInEvent sets it only for TabFocusReason or BacktabFocusReason. focusOutEvent and an overridden mousePressEvent clear it. ShowsFocusRing is m_bKeyboardFocus && hasFocus(). The flag therefore records how focus arrived at this one button, not how the player is actually working. If focus is set programmatically, for example when a dialog opens or after a message box closes, the reason is not Tab and the ring stays hidden even though the player is driving with the keyboard. Also, a click on anything other than the focused button that does not take the focus never clears that button's flag, because only its own mousePressEvent and its focusOutEvent do.

The fix is to track the input mode once, for the whole application. I want a small QObject installed as an application-wide event filter. It sets "by keys" on KeyPress and clears it on MouseButtonPress or MouseButtonDblClick, and it never swallows events. When the mode flips, the current QApplication::focusWidget() needs an update() so its ring appears or disappears straight away. I'll create it lazily and parent it to qApp, holding it through a QPointer so a torn-down application doesn't leave a dangling pointer. The button constructor touches the instance so the filter is installed before any input arrives. A public static CButtonST::InputByKeys() exposes the mode, and ShowsFocusRing becomes hasFocus() && InputByKeys(). A Tab or Backtab focus reason still forces keys mode, in case focus moves without a key event reaching the filter first.

With that in place the per-button flag, the mousePressEvent override and the clearing in focusOutEvent all go, and the header loses those declarations. focusOutEvent keeps only the SetHover(false). One edge case is that the instance may be null when qApp doesn't exist. InputByKeys must therefore treat null as "not by keys", and focusInEvent must check the instance before calling Set.

A test should check three things. First, after a key press, a button that received focus programmatically reports ShowsFocusRing. Second, a mouse press anywhere clears it. Third, a Tab focus change turns it on.